Several GUI test sources are not in the project's standard formatting. Some lines run past the column limit, and the data tables and string lists use hand-made alignment that the formatter would rewrite. As a result, running the formatter or a format check over the tree produces churn in these files, and that churn mixes into unrelated reviews. I want the test files brought into the formatter's style so that a format pass leaves them untouched. Every test row, expected byte sequence, message and button list must stay exactly as it is. Nothing about what the tests check may change.

Right now this test file hand-wraps its tables to suit the eye rather than the formatter. The `commandGroup` list packs four `QStringLiteral` entries per line with manual column padding. The `_data` functions, such as the goto-angle rows, the goto-reply rows, the timeout rows and the per-button rows, build each row as one long `<<` chain. Many of those chains go past the column limit, and where they do wrap, the break points are chosen by hand. Each expected frame is written as two adjacent literals, like `"\x02" "A,G,R\r"`, kept on one line.

The cause is simply that these sources have not been run through the formatter. The sibling test files have the same problem: the calibration rig's `calibrationControl` template header, the `mainButtons` list, the end-to-end `commandButtons` array and its ternary colour chain, and the write-parameter test's `exampleLines` and `acceptW`. So this is one sweep over the test sources, not just this file.

One shortcut looks tempting: merge each pair of adjacent literals into a single string to avoid the awkward line breaks. I won't do that. The literal is split on purpose. In C++ a hex escape takes every hex digit that follows it, and `A` is a hex digit, so `"\x02A..."` would no longer begin with the STX byte followed by `A`. The two-literal form is what keeps the frame bytes right. The formatter puts each adjacent literal on its own line. The result is taller, but I accept that over changing the bytes. Wrapping the tables in formatter-off markers is the other way out, but that would leave these files permanently outside the check, and avoiding that is the whole point.

So the work is purely mechanical. I let the formatter reflow the string lists to its column layout, push the trailing `<< true << ... << count` parts of long rows onto continuation lines, and move a row's stream below its `newRow` or `row(...)` call where the name is too long to keep them together. Things that already fit, like `"\x7f" + reply('G', "R")` and `QByteArray("G,R\r\x01" + reply('G', "R"))`, stay as they are. The explanatory comments above the refusal and envelope groups stay where they are.

The edge cases to watch are in the data, not the layout. Every row must keep its name, its column order and its values. That includes the counts of bytes left unread after an answer, the `returnInvalid + "10"` suffixes, and the exact wording of the `<Identifier>`, `<Separator>1`, `<Separator>2` and `<Cmd>` messages. Reflowing must not drop or reorder an element in a `QStringList`, and it must not reorder the button names in `commandGroup` and `outsideTheGroup`. Those lists drive which buttons the enabling checks expect, so their order and contents must survive unchanged.

Since behaviour must not change, I add no tests. The existing data-driven tests are the check: every row should still run under the same name and pass as before. A second format pass over these files should report nothing left to change. Comparing test names and row counts before and after is a cheap way to confirm that no row was lost during the reflow.